When the run hashes many files together, results arrive in an order the engine chooses. It splits the list into fixed shares per thread, largest files first. A window that shows results in list order can end up stalled behind an early file that no thread has started yet.

We want a way to hash a list so that files are taken in list order. The earliest unfinished file should always be in progress. Each file should report its size when it opens, before any progress. A list of small files should not take every core away from the window.

Today DigestOfFiles calls shares(names, threads) to give each thread a fixed set of indexes, largest first when the list is short enough. Each thread runs hashShare over its share through a FileFeed. A file that says it is empty is closed in Open and set aside in `unsized`, and DigestOfFile reads it only after HashStreams has finished every lane. In a fixed-share world that is fine. But a caller that displays results in list order (the run's lane batches) can wait on a file that sits at the end of some other thread's share, or on an empty-looking file that gets deferred to the very end. Nothing tells the caller when a file actually opened or how big it is.

I'll keep FileFeed but let it work in two modes. With a share, stream s is still share[s]. Without one, Open takes the next list index from a shared atomic counter, nextInList, so whichever thread has a lane free takes the next file in order. The feed then needs one stream slot per name, and it has to remember the index it took per OpenFile, since the stream number no longer maps to a file. Once the list is used up, Open marks the slot `reported` and returns an error, and Done stays silent for that slot. Renaming `unsized` to a broader `reported` flag covers both cases.

Deferring unsized files breaks the ordering promise, so in in-order mode I'll read them right there in Open through a readUnsized helper. Its body is the DigestOfFile call hashShare makes today, with an `opened` hook passed as well. If the stop request ends that read, nothing is reported, stoppedInOpen is set so no further files are taken, and hashShare returns false. The share mode keeps the old deferred path, now also through readUnsized. The opened callback is bundled with done and progress into a FileCalls struct. It fires from Open before ReadSequentially, and for unsized files from DigestOfFile's `opened` hook, so it always comes before the first position.

The thread-spawning loop in DigestOfFiles, with its fallback to running a part here when std::thread throws, moves into onThreads and stays the same for the share mode. The in-order mode is different. One thread hashes alone until the files opened add up to HelpersAfter, 32 MiB, and only then starts the other threads. Small files are bound by opening and reading them, one thread keeps up with that, and the window gets a core. The trigger runs inside the counted opened callback, on whichever thread crosses the threshold, guarded by helpersStarted.exchange. A mutex protects the helpers vector, so the main thread can move it out and join safely after its own hashShare returns. Helpers that fail to start simply aren't there, and the existing threads drain the list. With threads below 2, helpersStarted starts true.

Edge cases worth care include an empty file in the middle of the list and the list running dry while lanes remain open. Another is a stop during an in-Open read, and a helper that starts just as the main thread finishes. That last one is why the helpers vector is taken under the lock and why a late starter still finds the list exhausted.

The test helper should run both modes and compare each file against DigestOfFile. In list order, every file that opens should get exactly one opened call with its size, and no position should come before it. No position should come after done. The test list should include an empty file in the middle as well as at the end. The header needs FileOpenedFn and the new entry point, and the run code probably needs to call it for its lane batches.